The identification tests are long hand-written tables that still miss most of the logic. Only a handful of the processor model rows are exercised, the nominal-clock bands are checked at a few chosen points, and the hex padding has its own test even though every revision line already shows it. I want every model row and every whole boot clock in and around the bands covered, the tables made short enough to read, and a test that fails if identification reports anything at all to the sink, not only update faults.

Today the identification tests have four parts. `PadHex` gets its own table of values. A revision table feeds identifiers into `CPU_Stepping` and runs `IdentifyRevision` with a fresh `Calculator` per row. A nominal-clock table checks `NominalClock` and then `SetNominalClock`'s multiplier and stock MHz at about a dozen boot values. A model-table test runs `SetNominalClock` and `ApplyModelTables` for about fourteen full processor names. The model test covers only a few of the table's rows, and its last assertion looks only at `sink.updateFaults`, so any other report the probe writes would pass unnoticed.

The revision rules hit by the saved profiles (SH-CG, JH-E6, BH-E4, BH-E6) are covered by the profiles' reports. So the revision rows only need the other rules, the two substring traps (Stepping 10 containing "Stepping 1", Model 71 containing "Model 7"), the odd stepping taken from the last two characters, and identifiers that match nothing and stay as they are. Every matching row already prints model and stepping as hex with at least two digits ("0F", "0A", "07"), so the separate `PadHex` table adds nothing and I will drop it. Each row sets `CPU_Stepping` before it runs, so one `Calculator` and sink can serve the whole table. I will also put the rule-ordering point into the test name: matches are plain substrings and the last match wins.

For the bands, a formula is clearer than a list. Whole boot clocks from 1650 to 3349 give `(boot + 50) / 100 * 100` and everything else gives 0. I can loop from 1500 to 3500 and assert that for every value, using `ASSERT_EQ` so a wrong band fails once and does not flood the output. One fractional value, 1749.5, shows that the bands are closed ranges of whole numbers. Through `SetNominalClock` I only need the two band edges. At 1650 it gives 8.5 and 1700. At 3349 it gives 15 and 3000, which is the clamped multiplier and belongs in the test name.

For the model tables, I will list every row as a short name and its multiplier. If the boot clock is 200·m+100, just above the row's threshold, the row must write multiplier m and stock clock 200·m. The bus speed is then the boot clock over the multiplier, rounded half away from zero, which `std::lround` gives me, so I need `<cmath>`. The short names depend on the tables matching on the rating text, not the full vendor string, and that probably holds, but I must check it against each row. The FX-53 row also sets stock Vcore to 1.5, and all others leave 1.35. Three cases do not fit the formula, and I keep them as explicit rows. A rating followed by a blank matches no row. "FX-55/57" at 3300 shows row 55 lowering 15 to 13 before row 57 reads the multiplier again. A boot clock of 1000 falls outside every band and gives 4, 1000 and 250.

The final check becomes `sink.empty()`, so any report from the whole load fails the test. I need to confirm that `RecordingSink` has that member and that the load really reports nothing on these inputs. The direct include of the calculator header can probably go if the identify header already brings `Calculator` in, and I will confirm that when I build.

Elsewhere, the CLI test stops comparing the golden report of every profile, since the probe tests own those reports. It keeps the hostile profile's report and the athlon64 sweep. The numeric spin tests get the same treatment: each case becomes one row with an up result and a down result.